The widget headers and the timeline project-model headers are moving to their own top-level locations. Today's include paths, "Engine/Widgets/..." and "Timeline/Project/...", no longer match where those headers live, so the timeline sources won't build. Every including file needs to point at the new locations so the project compiles again.

The file currently pulls QMNibView through "Engine/Widgets/QMNibView.h". It pulls QMEditResult, QMSnapRules, QMTimelineGeometry, QMTimelineEdits and QMTrackModel through "Timeline/Project/...". Those headers are being relocated so that Widgets and Project sit at the include root. The old prefixes therefore fail to resolve. The fix is to rewrite the prefixes to "Widgets/..." and "Project/...". The alternative would be a forwarding header at each old path or an extra include directory. That would keep two spellings alive and hide the move, so a clean rewrite across all users is better.

This file's "Timeline/QMTimelineRows.h", toolbar and zoom includes keep their prefix, because those headers stay under Timeline. The same rewrite has to happen in every other header, source and test that names these paths, including "Utils/Controls/..." becoming "Controls/...". The build's include-root configuration probably needs a look too. Nothing changes at runtime, so a full build of the app and tests is the real check, along with a search confirming no old-prefix includes remain.